Job files for uploads can be overwritten with stale data. A manual start, a retry, and a registration result each read a job file, change it and write it back. If two of these run at the same time in the same process, one can save a copy read before the other's write, which silently undoes a status change. Concurrent updates to a job must not lose each other's writes.

Right now start_upload_job and reset_job_for_retry each call load_job, change the status and the retry and error fields, then call save_job, with nothing coordinating them. Per the header, a registration's result does the same kind of read-change-write, and those run on detached threads. So a retry from the UI can load a job, a registration thread can save its result, and then the retry saves its older copy over it. What's needed is mutual exclusion over the whole load-modify-save sequence. Locking only the file write doesn't help, because the stale read is the problem. I'll expose one process-wide mutex through a function that returns a std::unique_lock, declared in the header with <mutex> included, so the registration path can take the same lock. I'll allocate the mutex with new and never free it, because detached threads may still update jobs while static destructors run at exit. This does nothing across processes, and the header comment should say the lock covers this process only.

In both functions I'll hold the lock from load_job through save_job. Early returns on load failure, a wrong status or a save error release it automatically. I'll unlock before wake_upload_worker so waking the worker doesn't happen under the lock and can't turn into a nested acquire if the worker also takes it. The registration-result writer still needs to take this lock, and that has to be checked. A test should run a retry and a registration update concurrently on the same job and assert that neither write is lost.